Fault-injection sweeps over the drawing host cannot make adding an object to a database fail the way an out-of-memory host would. Separately, building a default drawing leaks when an allocation fails partway: objects already created and registered stay behind because the half-built database's destructor never runs. I want two things. First, the public add-object call should be able to report out-of-memory under an injected fault. Second, the default-drawing constructor should free everything it made before letting the failure escape. Only then can a sweep tell real failures from leaks and spurious faults.

Today the constructor that builds a default drawing allocates the named objects dictionary, the block table and the model space record through raw pointers. It registers the first two through addAcDbObject, adds model space to the table and closes everything. If any later allocation throws, the exception leaves the constructor. The destructor does not run, so whatever already sits in mStubs is never freed. If the stub allocation inside the add throws, the object being added is lost as well, because nothing owns it. The result of blockTable->add is also ignored, so model space is closed whether or not the table took it.

I want addAcDbObject to consult the fault hook for the add-object call and return eOutOfMemory before it touches anything. But the constructor and AcDbDictionary::setAt also add objects, and they should not go through that public gate. In the constructor an injected status would just be ignored and the object closed as if it were in the drawing. setAt already has its own fault point, placed before its first change, and a second one inside it would fire at a different, less controlled spot. So I am splitting the real work into a host-access add. It nulls the id, repeats the null and already-in-database checks, creates the stub and advances the handseed. addAcDbObject keeps its checks, asks the fault hook, then delegates.

In the constructor each new object goes into a unique_ptr and is released only once the database holds it. If stub creation throws, the pointer still frees the object. Model space is released and closed only when the table accepts it; otherwise the unique_ptr deletes it. Everything sits in a try block, and the catch clears the database through the host-access path and rethrows. I still need to check that this clear really frees the stubs and their objects the way the destructor does. That includes the block table, which is already registered and still open when the model space allocation runs.

Tests should drive a failing allocator through every allocation step of default construction and confirm that each step throws and leaves nothing allocated. They should show that an injected add-object fault makes addAcDbObject return eOutOfMemory without leaving a stub behind or moving the handseed. Dictionary setAt must keep working when only that fault is armed.